The table on the metadata pages needs tidying. A refused entry is reported only on a separate note line under the table. That line is easy to miss, and it does not point at the cell that is wrong. When a row is added, columns keep their old widths and can cut off the new text. Rows are also taller than the text needs. I want a refused cell marked in the table itself, with the reason shown when the pointer rests on it. I want columns refitted whenever rows arrive, and rows only a little taller than their text.

Today ShowTableControls shows the table, the picker, the add and remove buttons and a note control, IDC_TABLE_NOTE. The INFO page's CheckTypedText writes "… is not saved: …" into that note when a typed text fails CheckInfoText, and blanks it otherwise. So the message sits away from the cell it is about. Only one message can show at a time, and the row the user meant is not marked. FillTable calls resizeColumnsToContents and setStretchLastSection once. AppendTableRow does not resize at all, so a newly added row with longer text gets clipped until the next full fill.

I want the refusal to live on the cell. I'll add MarkCell(pTable, nRow, nColumn, strRefused). It sets the item's tooltip to the reason and paints the foreground red. When the reason is empty it clears the tooltip and restores the palette's text brush. This is better than explicitly resetting the brush to some fixed colour, because it follows whatever palette the table has. It runs under a QSignalBlocker like SetCellText, because changing foreground or tooltip emits itemChanged. That would otherwise re-enter the edit handling that called it. CheckTypedText then calls MarkCell with the same text it used to put in the note, so the wording stays the same. The note control and its ID go away. ShowTableControls no longer shows it, and the header comment and declaration change with it.

For widths, I'll factor out FitColumns. It resizes every column but the last to its contents and leaves the last to the stretch the header already has. FillTable and AppendTableRow both call it. Resizing the last column to contents as well would fight the stretch, so I skip it. I still need to check where stretch-last-section is set once FillTable stops setting it. Probably SetTableColumns or the table's creation already does, but I'll confirm, or the last column won't fill the width. For row height, I'll set the vertical header's default section size to the font height plus a small margin before setting the row count, so new rows pick it up. Since the note line is gone, the gap under the buttons can shrink a little too (kBelowButtons drops to 6). The details box keeps its least height.

Edge cases: a table with one column makes FitColumns do nothing, which is right, because stretch handles it. MarkCell on a row or column with no item does nothing. Retyping a valid text must clear both the red and the tooltip, not just one. A marked cell keeps its mark if a later SetCellText replaces the text, because only the text changes. That only matters if the caller doesn't re-check after it, which is worth a look.

Other places that touched IDC_TABLE_NOTE need checking: tests, page layout code, and any other page that reads the note. The iXML page reports through a message box and is unaffected. Several unrelated spots will also get reformatted by clang-format in passing.

A test should type a bad ICRD such as "yesterday". It should then check that the cell's tooltip contains "INFO ICRD (Creation date) is not saved" and that its foreground differs from the palette text. After typing a valid date, it should check that the tooltip is empty and the foreground matches the palette again. It should also check that the saved value stays as before, still "(none)" for the refused entry. Another test should append a row with long text and assert that the column widths grow to fit it.